The ownership test for closing the window during an energy write depends on a fixed real-time sleep per 10 ms step, which is meant to give the simulator time to reply. On a loaded machine that sleep may be too short, so the test can fail. Each wait should instead end only once the simulator has actually answered, so the test stays reliable under load.

Right now QuickHookedTime overrides WaitTenMs to sleep a fixed 2500 microseconds. That is a longer wait than the 0.2 scale factor of HookedScaledTime would give, and the extra is supposed to leave room for the simulator's reply. It is still a guess about timing. A slow or busy machine can blow past it, and a fast one just burns the time. The other tests are moving toward a shared mechanism: HookedScaledTime and the Hooked template expose a `settle` hook that runs after each step. With SettleOnBus(), each wait lasts until the bus simulator has responded.

So I'll drop the WaitTenMs override, along with the <chrono> and <thread> includes it was the only reason for. In the test, I'll set quick.settle = SettleOnBus() before installing the time service. The 0.2 factor and the hook that runs in every pump stay as they are. The comment should say that waits end on the simulator's answer, not on a longer sleep. The test itself should still show the transfer stopping at its next request after the close, and it should no longer depend on how loaded the machine is.